The process data window has three problems. When I switch between counters and flow rates, only the column titles change, so rows that were already on screen keep showing volumes under flow-rate titles. The column titles say nothing about units, so the operator has to guess whether a value is m³, bar or °C. The fixed column widths cut off titles and values, and numbers are left-aligned, which makes them hard to compare. Please make every row follow the current mode, show each column's unit under its title, size columns to fit, right-align numbers, and open the status register over this window.

At the moment the shown table gets fixed widths from the kShownWidths array in SetUpTables. Each answer goes into both tables through AddRow, and the shown cells are built with ShownCells using the column order in effect at that moment. Button2Click swaps columnOrder_ between kCounterOrder and kFlowRateOrder. It then touches only shown columns 1 and 2: it copies the raw table's width and title for whichever raw column each one now maps to. Rows that are already in the table are never rebuilt. After a switch, their old counter values stay under flow-rate titles. That is the actual bug. The titles also carry no unit, and because the widths are hard-coded, anything longer gets clipped.

For the mismatch, I want the switch to rebuild every shown row from its raw values. The raw table already holds the full row, and RawRow returns it, so nothing is lost. I will pull the cell filling out of AddRow into a FillShownRow helper that uses the current columnOrder_. Button2Click will then loop over RowCount and refill every row. Patching only columns 1 and 2 is the other option, but it ties the code to which columns happen to move. Refilling through ShownCells keeps one path for the data and leaves the Ok/Er status handling where it already is. The same helper can right-align an item whenever IsProcessNumberColumn says its raw column holds a number. That decision belongs to the raw column, so alignment follows the value when the column order changes.

Titles need the same treatment. An UpdateHeaders helper will go through the shown columns and map each one through the column order. When the raw index equals the shown index, it keeps the shown table's own title; otherwise it uses the raw title, as Button2Click does now. It then adds the unit from ProcessDataUnit for the device type with TitleWithUnit, so the unit appears in brackets on a second line. To stop units piling up on repeated calls, I will store the original titles once in shownTitles_ during SetUpTables, before anything rewrites them, and always build from that copy. UpdateHeaders has to run in showEvent, where DeviceInfo's type code is known, and again after every switch. For types without process data, or columns such as time, factors and status, the unit is empty and the plain title stays.

Once titles span two lines and come in different lengths, fixed widths no longer make sense. I will set the horizontal header to ResizeToContents, so each column fits both its title and its widest value, and drop kShownWidths. That also makes the old width copy in Button2Click unnecessary. It needs QHeaderView included. One thing to check: SetUpTables dereferences horizontalHeaderItem(c) directly, so the form must define all kShownColumns titles. The form probably does, but I still need to confirm it.

Separately, Button3Click now passes this to ShowText so the status register window opens over the process data window. The other side of that call needs a look to make sure ShowText takes the extra argument. I will also add a ShownTitle accessor next to ShownCell so tests can read the header text.

Tests should cover the following. After show, ShownTitle for a column with a unit reads title, newline, "[m³]" (or the matching unit) for a type with process data, and the bare title for a type without. After rows are added and Button2 is clicked, every earlier row's shown cells equal ShownCells of its RawRow under the new order, and clicking again brings the counter values back. Repeated switches must not repeat the unit in titles. Number columns must be right-aligned and the others not.